The window's drawing surface currently decides for itself when to show progress while a sweep draws. It counts plotted points, reads the steady clock now and then, and calls back into the window with the area that changed, so timing and repainting run from inside a point being drawn. Sweeps now run in slices, and the window should decide when to repaint, at the end of each slice. The surface should only draw and keep track of the area it changed since the window last asked. It should no longer read the clock or call back.

Today every PlotPoint starts by decrementing pointsToLook_, and when it reaches zero it calls Look. Look resets the count to kPointsPerLook and returns if there is no show_ function or the clock is before due_. Otherwise, if anything changed, it builds a QRect from the changed bounds, forgets them, and calls show_ with that rectangle. It then sets the next due_ after the call returns. StartShowing installs the function and interval and forgets what was drawn before, and StopShowing clears the function. Swap carries all of these members (pointsToLook_, show_, interval_, due_) so that a move hands them over.

The canvas is moving to a scheduler that draws a bounded number of steps per slice and signals when a slice ends, and it already wires sliceEnded to ShowChanged. That slice end is the natural place to repaint. With a second timing source inside the surface, the window would be told to show areas from deep inside a sweep step, and the two clocks could disagree. The tests show the awkwardness too: to trigger one look they plot kPointsPerLook points off the surface and count callbacks.

I am replacing the push model with a pull. TakeChanged returns the rectangle of everything drawn since the previous call and forgets it. When changedLeft_ is greater than changedRight_, nothing was drawn and it returns an empty QRect. I could keep the show function and simply have the scheduler call StartShowing with a zero interval, but the surface would still pay a counter on every point and still call out mid-draw. Pulling the rectangle keeps the surface a plain drawer, drops the std::function, the chrono members and both includes, and leaves PlotPoint with no per-point bookkeeping beyond widening the changed bounds. The Changed helper and ForgetChanged stay as they are.

There are edge cases to keep. An off-surface point must not widen the bounds, and a line's rectangle still includes a pixel around its ends. Swap's member tuple must lose the removed members, or it will not compile. A moved-from surface is still a fresh one, and the move comment no longer mentions showing. I am also updating the class comment, since the canvas now sizes the image as the larger of the client area and the screen, so it is at least as large as the client area rather than exactly that.

Callers of StartShowing and StopShowing in the canvas have to switch to calling TakeChanged when a slice ends; that still needs a look there. For the tests, the table test should clear any pending rectangle with one TakeChanged, draw the point or line at ratios 1 and 2, and plot one point off the surface. The second TakeChanged should then equal the expected rectangle, with a null rectangle where nothing landed. A sequence test should check three things: the first rectangle covers the first points; the next holds only what came after, including the line's ends; and a call with nothing new drawn returns empty.